Importing from the card gives no sign when it finishes, so a person who started it, perhaps from a plug-in trigger, has to check the terminal or the folder to learn how it went. The import should be able to show a desktop notification when asked, either with the run's summary or with what stopped it from reaching the folder. It should also stay usable when started by plugging in the device.

Today CmdImport gathers the options and takes the card lock, exclusive when freeing without a dry run and shared otherwise. It then runs RunImport and returns through Conclude, all in one function, so the lock lasts until the command returns. If I add a notification at the end of that function, the notification is shown while the card is still held. The comment I mean to write says the notification may wait about half a minute for its action, and the card must not stay locked for that time. So I move the run into its own Import function in the anonymous namespace. It holds the lock only while it runs and reports, through an out-parameter, the line a notification should show. That line is ImportEndWords for the report's end and the folder when those words are non-empty, and ImportSummaryLine otherwise. CmdImport then calls NotifyImported only after Import has returned and the lock is gone.

I skip the notification for dry runs and when the line is empty. Early returns inside Import, such as a lock failure, leave the line empty, so those show nothing. CmdImport first calls RunPlugOption, which probably handles the plug-in setup and may use the new WriteImportSettings. Tests should check that a notification happens only with --notify, never on a dry run, and after the lock has been released.